Every call to the band runner starts fresh threads. For a window-sized picture, starting those threads costs more than drawing one band, so repeated drawing pays that cost each time. The workers should stay alive between calls and be reused, while every band still runs concurrently on a thread of its own.

The band runner, RunBands, is used for drawing through ForEachRowBand, and its callers get their band count from the work and the processor count. Thread start-up is a fixed cost on every call, and for small bands it outweighs the drawing itself. I want workers that are made once and reused. The calling thread should still take a band, and the existing guarantee must keep holding: a throwing band reaches the caller only after all bands have ended.

The test needs to prove two things. First, the bands really run concurrently on distinct threads. Second, those threads still exist after the call returns. I run four one-row bands, and each band blocks under a mutex until four distinct gettid values are recorded. A wait_for with a generous timeout keeps a broken pool from hanging the test. Removing the caller's own tid should leave three workers, so the pool must supply at least that many, whatever the processor count. Checking /proc/self/task/<tid> afterwards shows the worker threads were not joined away. That check ties the test to Linux, which I accept here.